The fast content comparer reads every candidate file in a size run from disk on every scan, even when an earlier scan already established what those files contain and the files have not changed since. On large collections, repeated duplicate searches therefore cost as much disk time as the first one. The comparer should consult the content cache. Files whose cached digests prove them different should not be read further. When the user chooses to trust the cache, files with equal cached whole-file digests should be grouped without reading. Digests learned during a run should be stored for next time.

Today the SizeRunReader takes a ReaderPool and Limits. Start sorts the run's files by inode and places them straight into passes. Every file gets its first region read, then its blocks are compared in passes that split classes apart. Nothing is remembered between scans. The comparer also builds the reader from a SearchRun, so it cannot be given a cache or run by itself in tests. I plan to move that to a ComparerContext that carries the files, paths, progress, stop flag, readers, cache, trust setting and read counts. The reader then gets the cache part as a small CacheUse value.

Each File in the job needs per-run cache state. That includes the digests a valid entry holds for the scan's stamp, the digests this run produced, and a streaming whole-file digest with a count of bytes streamed from the start. It also needs the tail's SHA-256, and a broken flag for when blocks arrive out of order, so that no whole-file digest is claimed that run. Beyond that it needs a counted flag for read accounting, a settled flag for files decided without reading, and trustedWith, the index of the file whose class a trusted file joins. I keep the old two-argument constructor and have it delegate with an empty CacheUse. Without a cache, Start then behaves exactly as before.

With a cache, Start must not query the database on the window's thread. Instead it posts a Prepare task to a reader with passes set to 1. Prepare looks the files up and settles what their digests decide. It uses ReadFirst where a file lacks a first-region digest, and starts the ordinary passes only for files that still need reading, kept apart wherever digests prove them different. NoteBlock records the digest of each region read in a plain pass. Stream feeds the whole-file digest, but only for members of a class with two or more files, because a lone file is already distinct and not worth hashing in full. StoreDigests writes what was learned back. In Finish, trusted files join the class of their partner, or form a new class with it when that partner is alone.

The edge cases need care. A file read out of order, or only partly streamed, must not get a whole-file digest stored. Trust applies only when the user asked for it. Without trust, equal digests are a hint, not proof, and the files are still read. Only unequal digests settle anything in that case. A cancelled run must still prove nothing.

Tests should pin several things. A second scan of unchanged files reads no blocks of files that digests separate, which the read counts can show. With trust, files with equal cached whole digests are grouped without reads. Without trust, they are still read and compared. A changed stamp invalidates the entry. Interrupted streams must not leave a whole digest stored.